Stop requests are global today: every thread obeys the single NestProgress object. When a run divides its time between several methods on separate threads, there is no way to stop one method and leave the others running. There is also no way to shield a step that must not be interrupted. Each thread should obey the progress object its caller assigns, and threads a method starts should follow that same choice.

StopRequested currently reads the global NestProgress and returns true when that object exists and reports Stoped(). Every method on every thread therefore shares one stop flag. I want a per-thread override that nests. An RAII scope class saves the previous thread_local pointer and restores it on destruction. A separate thread_local depth counter is needed because nullptr has to be a real choice meaning "never stopped". Without the counter, nullptr would be indistinguishable from "no scope installed, fall back to NestProgress". CurrentNestProgress returns the thread's installed pointer when the depth is above zero, and NestProgress otherwise. StopRequested then goes through it. The scope does not own the object, so the object must outlive it. Copying the scope is deleted.

Worker threads do not inherit thread_local state. Code that spawns threads, such as the worker lambda in TPaticleSwarm::EvaluateGeneration, has to capture CurrentNestProgress() before spawning and install it inside each worker. Other places that start threads probably need the same treatment and still need a look. Tests should cover three things: a nested scope restores the outer pointer; a nullptr scope reports no stop even when NestProgress is stopped; and workers honour the spawning thread's object.